The set of languages the program supports is spelled out separately in several places. The caption table has its own count of text columns. The accessible names and the file messages each declare their own four-language text array and their own fallback to English. The start-up code keeps its own list of language names for the combo box. Adding or reordering a language means finding and editing every copy, and any copy that is missed gives wrong or missing text. I want one shared definition of the languages and of the English fallback that all of these use.

Right now the caption table's source file keeps its own constant kTexts of 4 and a Row type sized to match. Its constructor and rebuild loop over language columns up to kTexts. columnFor returns the index when it is from 0 up to but not including kTexts, and 0 otherwise, so -1 (nothing selected) falls back to English. The accessible-name code and the file-message code each define a Texts array of four strings and a helper that clamps the column the same way. The start-up code has its own four-entry kLanguages array of names. That is four separate places recording the same fact.

I am moving the language count, the names, the Texts type, a column-clamping function (languageColumn) and a lookup (textIn) into one shared languages header, and having every caller use it. I am not adding a fifth copy or widening kTexts in place. The caption table keeps its own kLanguages column capacity, which may be larger than the number of languages with texts, so the columns past the last language stay empty. A static_assert that kLanguageCount is no more than CaptionTable::kLanguages catches a new language that has no column. columnFor keeps its public meaning and now simply delegates. Its header comment should point to the shared rule.

Tests should pin down the following. columnFor(-1) and any index at or beyond the language count map to column 0, and indices inside the range map to themselves. The caption entries and the rebuilt alarm captions match the table for every language. The empty trailing columns stay empty. Accessible names and file messages still fall back to English for columns outside the range. The combo box lists the same four names in the same order.